When a USPTO document arrives but cannot be written to disk, the user is told only "Error in download", the same message as for a bad or missing reply. A write failure should be reported as such, so the user knows the network is fine and the local file or disk needs attention.

In uspto_download the download fails whenever bytes is empty or skeleton::store_document returns anything other than Stored::document. Every such outcome ends in the same status line and the same r.result. That hides the case where the library accepted the bytes and then could not write them, which store_document reports as Stored::unwritten. I keep the outcome in a local Stored value and map a missing reply to Stored::rejected, so there is one value to branch on. When the value is unwritten, r.result is set from skeleton::write_failure(patR). Every other non-document outcome keeps its current status text and result.

The write-failure branch sets only r.result and does not call the "Error in download" status. I should decide whether it needs a status line of its own. The kipris version sets both.

The other retrievers get the same split. Where the miss falls through to the default retriever, they set f.routeResult, because that retriever keeps the record.

A test should cover three cases:
- no bytes gives "Error in download";
- a rejected payload gives "Error in download";
- an unwritable target gives the write_failure message and leaves the earlier file in place.